When the sim command is started as a background job from a shell (e.g. with a trailing &), sending it SIGINT does nothing, so it cannot be stopped cleanly that way. It should shut down on SIGINT and SIGTERM no matter how it was launched.

Right now SimCommand blocks SIGINT and SIGTERM with pthread_sigmask before the serving thread starts, so that only the sigwait further down receives them. That works when the process is run in the foreground. A non-interactive shell, though, starts background jobs with SIGINT set to ignored, and that disposition is inherited across exec. A signal whose disposition is ignored is thrown away when it is generated and is never left pending. Blocking it does not help, so sigwait never sees it and the command keeps serving.

My fix is to reset SIGINT and SIGTERM to SIG_DFL right after blocking them. The signals stay blocked, so the default action never fires; the reset only makes sure a delivered signal is held pending for sigwait. Doing the reset after the mask is set leaves no window where the default action could terminate the process. SIGTERM gets the same treatment in case a parent ignored it too. I also extend the comment to explain why. A test should start the command with SIGINT ignored, send SIGINT, and check that it shuts down normally.